When the export's standard output can't be written, for example because the target is full, bilanzblick should fail. It should exit with status 2 and print exactly one diagnostic line on stderr, so scripts can tell that the export did not arrive.

Today main() hands result.output to std::fwrite, ignores what fwrite returns, and then returns 2 only if std::fflush(stdout) fails. Nothing is printed on that path. A caller redirecting to a full device may get exit 2 with an empty stderr, and whether fflush even reports a failure that already happened inside fwrite is something I'd rather not depend on. Patching main to check fwrite's count, ferror and fflush inline would work. I prefer a small standardoutput::writeBytes helper that returns a single success flag. main then only prints "bilanzblick: standard output could not be written" and returns 2, in the same "bilanzblick: " style as the existing error path. The build files need the new source added.

The test runs the real binary with a json export and points its stdout at /dev/full, with TAKTPLAN_DATA_DIR aimed at the fixture folder. It checks exit code 2 and exactly one newline on stderr, which pins down that there is one message, not zero and not a duplicate. /dev/full ties the test to Linux.